When an autosave copy is declined or finished with, it is removed piece by piece while it still sits under the name it is offered from. If the app is killed part-way through, the next start finds a half-removed copy under that name and may offer it for recovery. A removal interrupted at any point should leave nothing behind that could be offered as a copy.

DRAppController::removeAutosavePackage probably deletes the package's entries directly at its offered path. Each deletion goes through the atomic-swap code, which reports an AtomicSwapStep::RemoveEntry step to the fault hook. A kill between two of those steps leaves a partial package under a name that recovery scans and trusts. I want the package first renamed out of its offered name, into a location or name that recovery ignores or just sweeps away as leftover. Only then should its contents be deleted. A single rename is all-or-nothing, so an interruption leaves either the whole copy still offered or nothing offered. Emptying the package in place and renaming it last would not help, because the kill window would still fall while the copy sits under its own name.

The removal code needs that rename first. The next start probably also needs a check that it clears any such set-aside leftovers, and that still needs a look. The test makes a package and hooks each RemoveEntry step, recording whether the package path still exists at that moment. For this package the hook should see three entry removals, none of them while the package is under its offered name. Afterwards supportItems() should be empty, so no set-aside remnant stays behind after a removal that completes.